When the user database file is damaged and no longer reads as a database, start-up stops with "Failed to prepare database: file is not a database", and it fails that way on every later start. The user is stuck unless they find and delete the file by hand, and then their data is gone. Start-up should instead keep the unreadable file next to the original under a distinct, dated name, tell the user where it went, and carry on with a fresh database. A second broken file must never overwrite one kept earlier.

Today `prepare_user_database` opens the file and calls `read_marker`. If the marker matches, it returns the connection. Otherwise it closes the connection, removes the file and starts afresh. An unreadable file never reaches that path, because `read_marker` throws a `db_error` the moment the engine reports the file is not a database. The error goes straight out, and because the file stays in place, the next start fails the same way.

I want to catch that one case around the marker read, keyed on the engine's primary result code SQLITE_NOTADB, and rethrow everything else. Busy or I/O errors are not evidence that the file is lost. To do that, `db_error` has to carry a code, defaulting to SQLITE_ERROR for our own failures. The connection and statement wrappers that throw it probably also need to pass the engine's result code through, and I still need to check them. After the connection closes, the file is moved aside and the existing path builds the new database. I keep the file rather than delete it: deleting would lose the user's data for good, and some of it may still be recoverable. Any hot journal has already been played back or dropped by the engine before it reported the file unreadable, so only the main file needs to move.

The new name is the file name plus ".corrupt-" and a UTC stamp. A plain `fs::rename` would silently replace an earlier kept file made in the same second. So I need a rename that refuses to replace: `renameat2` with RENAME_NOREPLACE, falling back to an lstat check followed by rename where the file system rejects the flag. On EEXIST I append "-2", "-3" and so on, and give up with an error after 100 attempts. Any other errno becomes an error built from `system_message`, so that helper has to leave its anonymous namespace. The user sees a progress line giving the reason and the quoted new path.

Two smaller issues in the same bring-up path. First, the engine accepts a view whose tables are missing, so a user schema without CopiedLaw only fails later on every law command. Preparing "SELECT * FROM Law" right after creating the view makes that surface at start-up as "no such table: CopiedLaw". Second, the attached resource copy is private to this process and never written, so I set its locking mode to EXCLUSIVE. It then keeps its shared lock instead of re-checking at every command.

The tests should pin down that the kept file holds the original bytes, that the progress text comes before the "does not exist, creating" line, and that the new database has its version and a single DatabaseVersion row. A second broken file must be kept alongside the first and not replace it. The old failure case for a non-database file becomes a failure case for the missing view table.